Reading a movie file into memory and mapping a movie file each open the file, learn its size and refuse anything that is not a regular file, with the same error reasons. The two copies are kept in step by hand, so a fix or a wording change made to one can quietly miss the other. I want that opening-and-checking step to exist in one place, shared by both ways of reading. Callers must see exactly the same exceptions, kinds and messages as today, for a missing file, an unstat-able file and a non-regular path alike.

Today `SwfUtils::ReadFileToBuffer` and the `SwfMappedFile` constructor both wrap `::open(path, O_RDONLY | O_CLOEXEC)` in a `FileDescriptor`, call `::fstat`, and throw `SwfFileException` with `OpenForReadFailed` ("cannot open for reading: ..."), `ReadFailed` ("cannot learn the size: ...") or `ReadFailed` ("not a regular file"). Only then do they differ: one allocates an `SwfBuffer` of `st_size` bytes and loops over `::read`, the other stores `st_size` in `m_size` and `mmap`s unless the size is zero. The duplication is the whole problem; behaviour is fine.

I'll pull the shared part into a function in the anonymous namespace, next to `createTemporaryBeside`, that opens, checks and hands back both the open descriptor and the size through an out-parameter. Passing the size by reference lets the constructor write straight into `m_size`, which keeps its early return for empty files unchanged. The catch is `FileDescriptor`: it deletes copying and has no move, so returning a named local from a function does not compile, because NRVO is allowed but not guaranteed and a move constructor is still required. I'll add a `noexcept` move constructor that takes the fd and leaves -1 behind, so the destructor's `fd >= 0` check skips closing it in the moved-from object. Move assignment stays deleted because nothing needs it, and leaving it out avoids having to reason about closing an fd that is already held. `std::exchange` needs `<utility>`; I should check whether it is already included and add it if not.

Edge cases: if opening or `fstat` fails, the exception is thrown before the size is written, so a `SwfMappedFile` under construction never finishes and its half-set `m_size` does not matter. The order of the checks and the message texts must not change, since the corpus tests and probably others compare failure reasons. The zero-size path must still return before `mmap`, and for the buffer path an empty `SwfBuffer` skips the read loop. While touching this, I'll spread the one-line `~SwfMappedFile` across lines to match the surrounding style, with no behaviour change.

Tests should cover both entry points with the same three failures: a missing path gives `OpenForReadFailed`, and a directory gives `ReadFailed` with "not a regular file". They should also cover an empty regular file, which comes back empty and unmapped, and a normal file whose bytes match between `ReadFileToBuffer` and `SwfMappedFile`. The corpus runs, which read every movie, exercise the happy path at scale.